Number-to-text and text-to-number conversions are written out separately in several places. The number display rounds values to 15 significant digits with its own code, and the byte and leading-number parsers each call the standard library directly with their own overflow handling. These copies can drift apart. Decimal text should be handled in one shared place, so that display and parsing stay consistent and can be fixed once.

Today magnitudeText relies on a local helper, roundedDigits. It formats the value with std::to_chars in scientific form at kSignificantDigits - 1 precision. It then pulls out the digits without the point, parses the exponent after the 'e' with std::from_chars (skipping a leading '+'), and trims trailing zeros down to one digit. The byte parser and leadingNumber have their own from_chars calls. leadingNumber even decides underflow versus overflow by looking at the exponent's sign. I want one decimal-text module in base that gives both directions. Here that means a significantDigits(value, count) that returns the digit string and the leading power of ten. magnitudeText can then use a structured binding in place of the out-parameters, and <charconv> and <string_view> are no longer needed.

The callers must get exactly what they get now. The digits must come back with trailing zeros stripped but never empty, and the exponent must be the power of the first digit, because magnitudeText builds its leading zeros from -exponent - 1. Zero and non-finite values are still handled before the call, so the helper only needs to handle finite positive values. Tests should cover a value that rounds up into the next decade (e.g. 9.999999999999999), small values with negative exponents, and integers whose trailing zeros get stripped. They should also check that leadingNumber still treats overflow as infinity and underflow as zero, and that the byte parser still refuses values that are out of range.